Morva_c::onParaChanged has grown into one long block that mixes unrelated jobs: converting settings from old programs, page-button and bank-browser navigation, and the program parameters pushed to the engine. It is hard to see in what order things react and where the function stops early. I want it reorganised into named steps, in the order they run, so each reaction can be read and changed alone. Behaviour must stay exactly the same: the same conversions, the same page switching, the same early exit after a bank change, and the same full resync when all parameters change.

Right now onParaChanged does everything inline. Once the base Synth handler has run and the set index is clamped, it reads engine.globals. When the globals changed, or every parameter changed (para below zero), it rewrites two legacy settings. A set kFilInv is folded into kEnvDepth as 0.5 minus half of the old depth, with the depth first raised to at least kEnvDepthFloor, and then kFilInv is cleared. A cleared kDmVel zeroes kVelToVol and is then set true. Next come reactToLfos and the filter-type apply. Then the page logic: a page button on engine.tmp selects its page and, for any button other than the first that is on, remembers the bank preset. A kBank change on synGloIns opens the sound selector if the bank selector is showing, and then returns from the function. After that, one if/else either calls syncPageButtons when everything changed or, when it didn't, handles the default-preset path on sysGlo.

Nothing here is broken. The trouble is that the early return sits deep inside a nested branch, and syncPageButtons is tied by an else to an unrelated preset-import check, so the real control flow is hard to follow. The header already declares a reactToPages that returns nothing, next to reactToLfos. That points to the shape this function was meant to have.

So I'll move the legacy rewrite into convertOldProgram(set, para), which works out "all" by itself, and the page and bank handling into reactToPages. Because of the early exit, reactToPages can't return void. It returns true when nothing after it should react, and onParaChanged returns on that. I also move the all-parameters syncPageButtons call into reactToPages, since it is page work. That turns the remaining else-branch into a plain check, !all && module == &sysGlo && para == kDefaultPresetPath. Another option is to keep the early return inline and only pull out the page-button piece. That would leave the bank exit and the sync split across two places, which is exactly what I'm trying to remove. In the header I change reactToPages to return bool, add convertOldProgram, and rename the parameters to set to match the bodies. I'll add a comment there saying the helpers follow onParaChanged's order and what true means.

I need to check that the order is kept. The page-button check still comes before the bank check. The bank branch still returns before syncPageButtons and before the later applies for kOscPwOffset and kVoices, as the old return did. In the all case para is negative, so it can't match a page button or kBank. That means reactToPages reaches syncPageButtons and returns false, and the remaining applies run as before. The sysGlo import was reached only when not all, and the new condition keeps that. convertOldProgram is still gated on ofGlobals || all at the call site, so a change to another module still can't rewrite globals.

Other small points: ofGlobals now compares against &engine.globals directly, because the local globals reference moves into convertOldProgram. reactToPages takes a const Part_c*, which works because it only compares the pointer against &tmp and &synGloIns.

Tests should pin down the behaviour, not the structure. Loading an all-parameters change with kFilInv on should give the folded envelope depth and clear the flag. A cleared kDmVel should zero velocity-to-volume. A page button should select its page and remember the preset only when it is on and not the first button. A bank change with the bank selector visible should switch to the sound selector and skip the later program applies. A full resync should call syncPageButtons and not import the default preset path.